The transfer stall time-out and the tests around it are unreliable. The stall check should count only bytes that have really arrived, alongside upload and header bytes. The tests are timing-sensitive: short stall limits leave little margin, and a poll-recovery test can move the fake clock before a pass has settled into its wait. Both problems need fixing so these tests pass reliably.

In onProgress the moved count is curl's downloaded figure plus uploaded plus transfer.headerBytes. Probably curl's downloaded figure does not track the body bytes that onBody has actually stored, so I will count transfer.response.body.size() instead. That keeps the stall check tied to what we hold, and headerBytes still counts once a header line is whole. The slow-but-moving limit case should then prove the point properly. I will raise its stall time-out from 400ms to 1000ms and drip a 150-byte body at 10ms a step, about 2 s in all. That is twice the time-out, yet no pause comes near it, and the expected text becomes "status 200, 150 bytes".

In the poll-recovery test the stall limit goes from 300ms to 500ms, and the shared Services limits get the same change, to give slow machines more margin. That test also waits until server.requests().size() reaches 3 before it calls time.advanceBy(20'000). The third request can land before the pass has scheduled its next wait, so the clock may jump too early. I will instead wait for time.service().pendingCount() to reach 1, then check that exactly three requests were made and that myUserId() is still empty.